The HTTPS server tests have two weak spots. First, when a test reads "what was logged since I started", it slices the debug log at the length it had before. If the log is cut back to its size limit in between, that slice throws or yields garbage, and the test fails for reasons unrelated to the server. Second, the test that checks a silent client is dropped by the handshake time limit passes even if the server closes the socket at once. I want the log checks to hold up when the log is trimmed. I also want the silent-client test to prove the drop happens after a real wait, not immediately.

Two tests capture the log length before acting and later take LogText().substr(logBefore): PlainHttpIsLoggedAndLeavesOtherClientsAlone and the BadBundleMeansNoListener loop. std::wstring::substr throws std::out_of_range when the position is past the end. The debug log is probably capped in size and cut down when it grows too large. If that cut happens during a test, the text is shorter than logBefore and the test aborts with an exception instead of a clean assertion.

I'll add a small helper, LogSince(before), next to LogText. It returns the tail from `before` when the text is at least that long, and otherwise the whole log. Returning the whole log is the sensible fallback. After a cut, the recent lines the tests search for should still be present, probably near the end. Extra older lines only risk a false match on the searched phrases, and that is far better than throwing. Both call sites switch to it.

SilentClientIsDroppedAfterTheHandshakeLimit currently waits up to 30000 ms for the socket to become readable and then expects recv to return 0. A server that rejected the connection at once would pass just the same. I'll take a steady_clock timestamp right after connecting and, once SocketWait reports Ready, expect at least five seconds to have passed. The comment names a ten-second handshake limit. Five gives a wide margin against scheduling jitter and clock granularity, and it still tells an immediate close apart from a timed one. The existing 30000 ms wait bounds the other side, so no upper check is needed here. I use steady_clock rather than wall time so clock adjustments can't skew the result. This needs <chrono>.

A test can only pin down what the tests themselves can observe. The log checks should keep finding their messages whether or not the log was trimmed, and the silent client should be closed no sooner than several seconds after connecting.